The document classes and several helpers reach for global state on their own: the configuration, the method folder, and where debug lines go. That makes them hard to test in isolation. The goal is for each caller to hand that context in explicitly, and for the macro test support to keep compiling and behaving the same afterwards.

The macro test fixture in this file builds a MacroDocument straight from demo_db(). It loads the demo configuration by calling parse_configuration(d, lines) inside a quiet PromptsScope. Elsewhere, the documents now take a program context in place of a bare ConfigDb, and parse_configuration now takes a debug-line sink. So this support header needs two small edits. It passes debug_line when it parses, which keeps the debug output going where it went before. It also wraps the demo db with test::context_with, which needs test_context.h to be included. The debug_lines.h include is already present.

I keep the existing shape of the fixture, a single static demo_db and the document as a member, and change only how that context is given to it. I do not add a new fixture type. The CLI follows the same pattern and uses program_context(). The sample-list and method test fixtures need the same test::context_with edit. The tests should show that nothing changes in behaviour: the demo configuration still parses with EXPECT_TRUE(parsed), and the macro tests still load and save the same bytes.